The test that a check finding nothing for this program is over when it reports its end uses a brand-new manager. That never shows whether a manager that has already finished a check accepts a new one asked for from its own end signal. Cover the reused case too.

Today checkWithoutComponentsIsOverWhenItSaysSo builds its own WatchedManager, serves a product whose only component is "MP", and asks for a second check from updateDiscoveryDone when done.count() is 1. It then waits for a count of 2. Because the manager is fresh, any state left over from an earlier check (busy flags, pending requests, cached results) never comes into play. A bug where a reused manager refuses the follow-up check as busy would go unnoticed. The test just before it already drives `run` through a full check and checks its requests: 7 in total, 6 of them HEAD.

So I fold the no-components scenario into the end of that test and reuse the same `run`. I swap the served product, hook updateDiscoveryDone to call check() when done.count() reaches 2, start a check, and wait with the same 15000 timeout for a count of 3. The counts move up by one because of the earlier completed check. The connection is made only after the first check has finished and been asserted on, so it cannot fire early. What the test pins down is that the third check runs on a manager that has already finished two.